Right now the transform_rgb tests only check the floating-point modes 21, 22 and 24 against their formulas across every colour, and they only do it on whatever SIMD path the machine picks. Modes 23, 25 and 26 have no full check, and the AVX2-off case is covered by one ad-hoc toggle for mode 23. I want each real-valued mode from 21 to 26 checked against a written-out reference for every colour, and the whole-number modes checked on a dense sample. Both should run once per SIMD path the CPU supports, so that a wrong byte on any path gets caught.

The test file has one helper, expect_formula, which compares transform_rgb output with transform_pixel. That means the reference is the library's own scalar routine and not an independent statement of the formula. TablePathsMatchTheFormulasForEveryColour covers only modes 21, 22 and 24. VectorPassesMatchTheFormulas walks modes 0 to 36, skips 21, 22, 24 and 33, and only switches the vector path off once, through simd::allow_avx2(false), for mode 23. So 25 and 26 get no exhaustive check at all, and the scalar-versus-AVX2 split gets one spot check. The other modes run only on the default path.

My plan is to check against a separate set of reference formulas, which is why I include pixel/reference_formulas.hpp and call reference::transform_rgb. I also parameterise both tests over simd::Path with a value-parameterised suite. Each test skips when its path is unsupported, through OMBRIX_SKIP_UNLESS_SUPPORTED, and holds a simd::PathCap for its duration. An RAII cap is better than the allow_avx2 toggle. The toggle has to be switched back by hand, and if a failing ASSERT returns early it never gets switched back, so the wrong path leaks into later tests. The instantiation uses reference::every_path and reference::path_name, so test names show the path. I'm also replacing the colour/simd.hpp include with simd/dispatch.hpp.

The split between the two tests changes. The real-valued test now loops over modes 21 to 26 inclusive on every colour, which covers 23, 25 and 26 because they now go through tables or approximations with exact fallbacks. The whole-number test excludes anything in the range 21 to 26, and still excludes 33, on the stride-sampled image. That sample still has pixels after the last vector block, so the scalar remainder stays covered. I should confirm the sanitizer stride in every_colour is still every 7th colour, since the comment relies on that.

Other code has to move too. The rank-transform tests get the same treatment, and test_transform is renamed to rank_transform. The benchmarks swap the allow_avx2 toggling for a scalar PathCap and add the new real-valued modes. The DevIL copy-back test picks between avx512 and scalar caps. What the tests must pin down is byte-exact agreement with the reference formula on every supported path, with skips rather than failures on paths the CPU lacks.